The strong bound always builds the table of rests after its path steps. That backward pass is costly, and it is wasted when neither the exact search nor the proof summary will use it. Under a deadline, the steps can also run so long that the table is never finished. The table should be built only when something needs it, and when it is needed, enough time should be left for it.

Today StrongBoundEffort has no say over the table of rests. StrongBound's comment says rest_costs holds the relaxed paths' rests under the best path bound's prices whenever a path was solved. Only the exact search reads it, plus the empty prefix for the proof summary. The backward pass costs several steps of the bound, so computing it unconditionally wastes bound time on runs without exact search or summary. I am adding a boolean to the effort, defaulting to true, and plan_run sets it from exact_tried or a nonzero proof_summary. I prefer a flag in the effort over a separate argument because the effort already travels into the bound and is scaled under a time limit.

The second problem is time. Under a deadline, steps_loop should stop while there is still room for the table. I will time each solve and end the steps once the time left drops below a multiple of the longest solve so far. solve_paths also takes the limits, so a stop can cut a solve short. rest_costs can then be empty for two reasons: the effort declined the table, or a stop came first. Its comment must say so, and every caller that reads it probably needs a check for an empty table. Tests should pin down three things: no table is built when the flag is false, a table is built when it is true, and a deadline still leaves the table made.